The amount edit takes its twelve positions and two decimals from numbers written straight into its setup. Other code that has to decide whether an amount, such as a concern's total wage sum, can be shown cannot share those limits. One shared definition is wanted, so that the edit and these checks cannot drift apart.

Right now TOrvDBNumericEdit::ShowAsAmount calls SetDecimals(2) and SetDigits(12) with bare literals. TOrvNumericEdit::SetAsFloat throws "Value is too large to be displayed" when the formatted text is longer than FDigits. Callers elsewhere will need to check in advance whether an amount fits, and they would otherwise repeat 12 and 2. If one copy changes and the other does not, a value that passes the check could still throw in the edit. So I am moving both numbers into named constants in core/uConst.h, next to the other program-wide constants. The shared fit check will default to them, and ShowAsAmount will read them through a new include.

This file changes only in its includes and in ShowAsAmount. Its format string, alignment and AllowNegative setting stay as they are. A test should pin down that an amount edit still gets two decimals and twelve digits. It should also show that a value accepted by the fit check with the default limits does not throw in SetAsFloat, including a negative value, where the sign takes a position.